Several problems show up in the sample tree and its map. Row text is drawn in white on the light tree body, so the names can hardly be read. Loading a large instrument, especially one whose zones sit in a single group, makes the message thread stall. Every zone added, removed or selected is looked up in the tree's list by identifier, and that cost grows with the list. The map also needs to move a listed zone into a group and be told whether that worked, so it can set the group itself when it did not.

Today the tree keeps its sample rows in an OrderedItemMap keyed by the zone's identifier text. zoneAdded calls add, zoneRemoved calls remove, findSampleItem calls find, and countSelectedSampleItems walks items. The header comment I'll put on the member says the map looks up a row for every zone it selects, adds or takes away. With an ordered list behind that, a change to many zones in a large instrument probably searches the list once per zone, so the total cost grows with the square of the zone count. The benchmark is being extended to load 10,000 zones in one group through File > Open, and this is the cost it is meant to catch.

I'll replace the member with a std::unordered_map from juce::String to TreeViewSampleItem*. The order of the rows never mattered: the tree keeps its own order through addSubItem. So an ordered structure buys nothing here. Using the map means small rewrites. findSampleItem returns found->second, or nullptr when the key is missing or the zone is null. zoneAdded assigns through operator[]. zoneRemoved calls erase with the key it already saved before deleting the item. The count loop reads entry.second. Deleting the items still happens through removeSubItem with true, so the map keeps only raw pointers and never owns the rows. groupItems stays an OrderedItemMap, because findGroupIndex and getGroupItem rely on its order. One thing still needs a look: does juce::String hash in std::hash with this JUCE version? If not, I have to add a hasher.

fileZone returns bool now and overrides a new virtual on the listener interface. When the item is not listed, or a non-empty group id names no group, it returns false before touching the zone. Otherwise it refiles the item, sets the group and returns true. The map's changeGroup relies on this. When the tree is missing or refuses, the map sets the zone's group itself, so a parked or silent zone still gets its group. zoneSampleChanged just repaints the tree.

The text colour becomes a dark 0xff14181c. White on the light body could hardly be read.

A test should pin down a few things. findSampleItem returns null for an unknown zone and the right item after zoneAdded. After zoneRemoved the entry is gone and the count of selected rows is correct. fileZone returns false, and leaves the zone's group alone, for an unknown group or an unlisted zone. The grouped and ungrouped load times in the benchmark should stay close in ratio.